The mapping from a message-box button set to the buttons the platform box shows, in left-to-right order, is hidden inside the platform code. Nothing can check it without opening a real window. It should be callable and covered by tests, so that a wrong or reordered layout is caught.

Right now `GetLayout` sits in an anonymous namespace in the PAL implementation, and only `ShowPlatformMessageBox` calls it. It compares the incoming set against sums such as `Ok + Cancel` and `Yes + No + Cancel`, and anything unrecognised falls back to Ok alone. The only way to see its result is through an SDL dialog, and a test can't drive one. I'll move the function out of the anonymous namespace as `PAL::GetMessageBoxButtons`, declare it in the header next to `SetMessageBoxHandler`, and have `ShowPlatformMessageBox` call it. The `using namespace Core::MessageBoxButton` has to move above the anonymous namespace so the public function still sees the button names. The header then needs `<vector>`.

The test should cover each known set by its numeric value. The values are 34, 66, 72, 272, 274 and 134, and each should give its exact ordered list. Two set names do not literally match the buttons they produce, so I'll spell those out. Retry+Ignore yields Abort, Retry, Ignore. The TryAgain set puts Cancel first. Ok+Cancel keeps Ok before Cancel. The fallback needs cases too: Ok alone (32), 0, and a single button such as `Yes`, which all give Ok only.